The weighings integration test keeps its own private copies of the small helpers that run a statement and read a single value against the test database. These copies duplicate helpers that other database tests already share. The test should use the shared helpers, so that there is one place to fix or extend how tests seed and query data, and the copies do not drift apart.

Right now the test file defines two helpers in its anonymous namespace. Exec opens a TFbTransaction, prepares the SQL, binds positional parameters, executes, closes the query and commits. Scalar does the same in a read-only transaction and returns the first column of the first row, or an empty QVariant when there is no row. The catalogue tests probably carry the same pair in CatalogueTestUtil.h under the CatalogueTest namespace. I still need to check that those versions have matching signatures: a TConnectionFb& argument, the SQL, and a defaulted QVariantList of parameters. If they do, every existing call site compiles unchanged.

I'll include that header by its relative path and bring in the two names with using-declarations. That is cleaner than qualifying every call, and it doesn't copy the code a second time. Once the local definitions are gone, the direct includes of uFbQuery.h and uFbTransaction.h aren't needed here. I'm also dropping TestDatabase.h on the assumption that the shared header pulls it in; I need to confirm that, or the fixture types stop resolving. The behaviour should not change. The existing weighing tests for loads, list, search, chart and photos should pass as they are. In particular, seeding through Exec must still commit, and Scalar must still return an empty QVariant when no row comes back.